The source list has no way to add files or a folder through a standard file dialog. Users have to drag items in, and tests cannot drive a dialog. I want a file picker for several files and a folder picker for one folder. The next picker should open where the last choice was made. Tests need to be able to answer the dialogs in place of a real user.

The dialogs unit already routes messages through a replaceable sink. Tests install a recorder, and without one the real box is shown. Nothing there opens a file or folder chooser, so any caller wanting one would have to call QFileDialog directly. That would block a test run on a modal window. I'll follow the same pattern. A function-local static holds an optional sink, a setter replaces it, and the entry point takes a kind, files or folder. If a sink is set, it answers with a list. Otherwise the real dialog opens, owned by QApplication::activeWindow() so it is modal to whatever is in front.

Both kinds return a list, so callers get one shape. The multi-file dialog yields its list in dialog order. The folder dialog yields zero or one entry. Cancel gives an empty list, and then the remembered folder must not change. After a file pick, it becomes the first file's absolute directory. After a folder pick, it becomes that folder itself. A test should check that the sink sees the right kind and that its answer passes through unchanged. The test cleanup has to reset the sink to empty so one test's answers don't leak into the next.